The colour-page shadow-removal test needs to run cleanly under ThreadSanitizer. Today it tints the paper with OpenCV's parallel per-pixel helper, whose worker threads the sanitizer cannot follow, so it reports races that are not real. Those false reports hide genuine data races in the suite.

The test builds a shaded grey page and converts it to BGR. It then lowers the blue channel by 8 wherever that channel is above 100, which gives a slight tint below the chroma threshold, and paints a red mark. The tinting uses page.forEach, which spreads the lambda over OpenCV's thread pool. ThreadSanitizer cannot see the synchronisation inside that pool, so it flags writes to the Mat as races even though each pixel is touched by exactly one worker. I'll replace it with a plain serial loop over page.begin<cv::Vec3b>() to end().

I considered two other options. Suppressing the report would also hide real problems elsewhere. Calling cv::setNumThreads would change global state for the other tests. The image is small, so the serial cost is negligible. The condition must stay exactly the same: change only channel 0, only when it is above 100, subtract 8 with saturate_cast. That way the assertions downstream see identical pixels. A short comment should explain why forEach is avoided, so nobody turns the loop back into forEach later.